When a fax upload reaches the server but the answer is lost, for example through a dropped connection or a crash, the client cannot tell whether the server kept the fax. It may then ask to send the fax again, and the recipients get a duplicate. A second problem: when the server hands out an id that a fax already stored here holds, the stored fax is overwritten or lost. Uploads that may have landed need to be recorded and findable among the server's faxes. A stored fax whose id the server reuses must be kept under a different id.

Today the header gives the create pool a send-asked mark through SetSendAsked. It records nothing about an upload that went out in full but got no answer. The sent and marketing pools hold server ids, plus the local-modem range that IsLocalSend recognises. I want to note on each created fax when its whole upload began, as seconds since 1970 with 0 meaning none. That needs a new upload_began column in tb_CreatePool. Older stores must gain the column with a default of 0, so the schema and migration tests need updating.

To decide whether such an upload landed, the caller compares it against the server's sent and marketing faxes that the server took since that time. So I read those rows by time_up. I leave out both the local-modem range and the new set-aside range, because those ids never came from the server. When the server gives an existing id to another fax, I move the stored fax to the next id in a high range the server never uses, kSetAsideFirst to kSetAsideLast. I take the next id from the MAX already in that range. Once the range is used up I return 0 and leave the fax as it was. I rely on UpdateByType to carry the recipients along, and on the store's triggers to move the page texts. Renaming the image file stays with the caller. IsLocalId widens IsLocalSend to cover both ranges. Callers that ask "did the server give this id" should probably switch to it; that still needs a look.

Tests should pin down several things. The upload time must round-trip. A set-aside fax must keep its recipients and page text. The server-since queries must exclude both local ranges. A full range must leave the fax untouched.